When run under systemd, the local API service never tells the service manager that it is ready, and it never feeds the watchdog. A Type=notify unit therefore cannot tell when startup has finished. A watchdog setting cannot catch a listener loop that has hung. The service should report ready once it is listening. While it serves, it should send keep-alive pings from its listener loop, so a stuck loop gets restarted.

Today HttpServer offers local_address, port, max_connections and run, but nothing lets the caller schedule periodic work on the listener's io_context. In main, I send READY=1 right after the server is listening. Connections that arrive before the loops run just wait in the backlog, so that point is honest. For the watchdog, the ping has to come from the listener's loop itself. A separate thread would keep pinging even after the loop wedged, which defeats the purpose. So I give HttpServer an every(period, tick) method. It co_spawns a coroutine on impl_->ioc that waits on a steady_timer and calls tick after each wait. The coroutine returns when the wait reports an error, which is what happens once the context shuts down. Ticks only start once run begins driving the context, which matches the header comment.

main derives the period as half the watchdog interval, floored at one millisecond so a tiny interval cannot produce a zero period. The notifier's environment handling still needs a check: it should be read before any thread starts. The binary test sets NOTIFY_SOCKET and WATCHDOG_USEC=200000. It expects READY=1 first, a working /healthz, and then at least two WATCHDOG=1 messages.